The new live tool needs to save the frame on screen under the same time-based PNG name the capture tool uses. Today that naming lives inside the capture schedule code, so the live tool cannot use it without pulling in capture code. Both tools should share one naming rule.

At present FrameFileName is declared in the capture schedule header and defined next to CaptureSchedule::NextOfSpan. The header comment says it turns 2.5 s into "t0002500.png": it rounds the time to whole milliseconds with llround and pads to seven digits. The live demo includes tools/shared/FrameGrab.h and probably needs this name when it handles a save request. It should not depend on the capture schedule for that. I could copy the function into the live tool, but two copies could drift apart and give different names for the same time. So I am moving it, unchanged, into the shared frame-grab source next to GrabFrame. That file then needs <cmath> and <cstdio>.

The declaration also has to move into FrameGrab.h, probably with the comment that explains the format. CaptureSchedule's source must now include that header, and its own header drops the declaration. I still need to check the other callers of the capture header. A test should pin the output for 2.5 s as "t0002500.png", cover rounding of a fractional millisecond, and cover zero as "t0000000.png".